Unpacking an entry to a file path opens an existing target and overwrites it in place. If a link already sits at the target, or at one of the directories on the way, the entry's data go wherever that link points rather than to the named path. Unpacking should only ever produce new files at the path the caller names, and the documentation should state exactly what happens to anything already there.

Today the comment on the unpacking call says a ModeFileName target is "created or overwritten", with missing directories of a relative path made first, and that ModeWideFileName does the same through the wide calls for a full path. Overwriting means opening whatever already exists at the target, and making directories means resolving each component. Both follow links, so data can land outside the directory the caller meant. For the relative narrow path I want to walk the components one by one from a held directory, never following a link. I then replace any file or link at the final name with a newly created file instead of writing through it. Keeping that directory open until a target in another directory comes along avoids walking the same path again for each entry in one folder.

The held directory has to be released, so ZipArchive::Close must free it alongside the memory entry and the reader. The wide path is a full path and cannot be walked the same way, so it should simply refuse when anything stands at the target. That is a behaviour change callers need to know about. The encrypted and bad-layout refusals must still come before any file is made. Tests should cover these cases. A link at the target is replaced and the file it pointed to is left untouched. A link among the intermediate directories is not followed. A wide target that already exists is refused. CloseArchive releases the held directory.